Rendering text into Python strings widens UTF-8 one unit at a time, which is slow for the long ASCII runs that make up most of our text, especially when the result is a 2-byte (BMP) string. Wider, faster conversion is wanted. The target string is allocated at exactly the measured length, so a faster writer must never write past its end. Any overrun should show up as a test failure rather than as silent memory corruption, and the existing check that the writer filled the string exactly must still hold for every width.

Right now `render_known_str` and `render_str` build a `render::UnitWriter` for the 1-, 2- or 4-byte kind from the start of the string's data alone. After `render(writer)` they compare `writer.position()` with `data + n` (or `data + length`) to decide whether the result is exact. The writer never learns where the buffer ends. That is fine while it stores one unit per step, because the measuring pass sized the buffer. But I want a bulk path for 2-byte units that loads sixteen input bytes and stores sixteen units in two vector stores. Any path like that, and any debug check that goes with it, needs the end of the destination, and the only place that knows it is the call site.

So the constructor takes both ends, `[out, end)`, and every call site passes the same bound it already uses for the exactness comparison: `n` in `render_known_str` and `length` in `render_str`. I prefer this to allocating slack in the Python string. Its storage is sized by the interpreter to exactly the requested length, so I cannot pad it the way our own request blocks get read padding. Checking only after rendering is also not enough, because by then an overrun has already happened. The exactness check itself stays as it is. The branch before the latin1 case is untouched. It does not build a `UnitWriter`.

The test harness's `write_units` uses an exactly sized heap array so that ASan catches overruns, and it has to pass `buffer.get() + length` as well. Tests should cover ASCII runs of 15, 16, 17 and 32 bytes, non-ASCII bytes at every offset inside a sixteen-byte block, text that ends exactly at the buffer end, and empty text. They should run at each width and check both the content and that the final position equals the end.